The test where a guest sends many file requests without reading only checks how much the server keeps unsent. That bound can pass even if the server never stops reading, for example when the kernel absorbs the replies. The test should also check that the server holds reading while a reply waits, so that it stops queuing a file (or preparing a ranking list) for every request. When the check fails, it should say how many files were waiting and how many bytes had been read.

Today the test calls UnsentOnceReadOrHeld and asserts one session whose unsent bytes stay under READ_HOLD_BYTES + SEAL_START_KEEPING_UP + 16 KiB. That number only covers the send side. If reading were never held, the server would read every request and queue a file for each, but its send buffer could sit empty all the while. The unsent check would pass, and the behaviour the test is named for would go unverified. To judge reading, I need more per-session state than a size_t.

I will add a SessionHold record carrying unsent bytes, FilesWaiting, ReadingHeld and BytesReceived. SessionsOnceReadOrHeld will gather one per session. UnsentOnceReadOrHeld stays as a thin wrapper, so other callers are untouched. The expectation should accept any of three signs that the hold works: reading is held, at most one file is queued, or fewer bytes were read than the guest sent. A server that never holds reading fails all three. One case needs care: the wait can end because everything was read. Then bytesReceived equals sent, and the check falls on readingHeld or filesWaiting. The existing unsent bound stays. The failure message should print filesWaiting and the bytes read against the bytes sent.